Today the sidetone (the tone heard while keying) can only come out through the same sound output the sender uses. That path holds enough sound to let keys be heard late. The sidetone needs its own short-latency stream, about 20 ms, so a key sounds at once. On machines where the program uses PortAudio rather than the sound server, there is currently no way to open such a stream on the default output device. Without it, the low-latency sidetone works only on the server path.

The PortAudio side of this file currently has only the sender's wave-out streams. Elsewhere the sidetone interface is being set up. Start(rate, render) opens a mono 16-bit stream and throws ESidetone on failure. Stop must guarantee that render is not called after it returns. The system factory chooses the PortAudio sidetone whenever it does not pick the server. So I need a PortAudio implementation behind MakePortAudioSidetone, declared in the header next to the wave-out class.

The simplest fit is a callback stream on Pa_GetDefaultOutputDevice. Its suggested latency is the larger of SidetoneOutput::Latency and the device's defaultLowOutputLatency, because asking for less than the device can do would only run dry. The callback calls the render function for each block and always returns paContinue. Unlike the Pulse version, I don't pause on idle or override Wake. A callback stream can't cork cheaply, and aborting and reopening it on each key press would cost the very latency this is meant to save, so the default no-op Wake is fine.

The edge cases are failure paths. LibraryStatus may report that PortAudio never initialised. There may be no default device, or Pa_GetDeviceInfo may return null, which I map to paDeviceUnavailable. Opening or starting may also fail. Every failure calls Stop to clean up a half-opened stream, then throws ESidetone carrying Pa_GetErrorText. I'll wrap the open in QuietStderr, as probably done elsewhere, to silence ALSA noise. Stop aborts and closes, and Pa_CloseStream returns only after the callback has finished, which meets the contract. Start first calls Stop so it can be restarted, and the destructor calls Stop. A test should check that render stops being called once Stop returns, and that a failed start throws ESidetone.